The test PulseAudio daemon starts with a hand-written environment: HOME, XDG_RUNTIME_DIR, and an empty PULSE_SERVER. Its clients are given their own environment. The two can drift apart, so the daemon and its clients may end up with different home or runtime directories. The daemon should run with exactly the same home and runtime setup as its clients, while still not looking for an existing server itself.

Right now the PulseDaemon constructor builds its own literal map for the ChildProcess. That map sets HOME to the temporary directory path, XDG_RUNTIME_DIR to its "runtime" subdirectory, and PULSE_SERVER to an empty string. clientEnvironment() already describes what clients get, and the daemon's map repeats those values by hand. If clientEnvironment() changes or gains entries, the daemon quietly stops matching, and daemon and clients could look in different places for cookies, runtime files or config.

I'll start from clientEnvironment() and override only PULSE_SERVER with an empty string. Clients probably get serverAddress_ there, and the daemon must not try to connect to a server itself. Keeping a separate hand-built map would just recreate the drift. Because the override happens after copying, it wins over whatever the client value is. This relies on clientEnvironment() being usable this early in the constructor: serverAddress_ is set and the runtime directory exists before it is called. That ordering still needs a check. A test should confirm that the daemon starts and that a client using clientEnvironment() can reach the sink and source.